When the video reader refuses a decoded picture because of its alpha, it still hands out the picture it was holding and only reports the refusal afterwards. That refusal may concern the held picture itself, so it should surface at once. Library decode and demux failures should keep their current deferred reporting.

Today produceDecoded wraps decodeNext in a catch-all. It stores any exception in heldFailure, sets status to reading and returns false, so next() still emits the held picture and raises the failure after it. The demux path around readPacket does the same with demuxFailure. That deferral suits library failures, because the pictures already sent are still valid. It is wrong for a failure we raise ourselves, such as refusing a picture for its alpha, because that check may be about the very picture being held. The catch-all treats both kinds alike.

Library failures probably come through as MediaError, so I will narrow both handlers to catch only that type and let anything else propagate straight out of next(). I prefer this to tagging the held picture or checking for the refusal inside next(), because the exception type already separates the two cases. I still need to confirm that the alpha refusal is not itself a MediaError, or it would keep being deferred. Other non-MediaError exceptions, such as allocation failures, will now also propagate immediately, which seems acceptable. I will rewrite the comment above produceDecoded to explain the distinction.

A test should check two things. With an alpha-refused picture, next() throws without first yielding the held picture. With a decoder or demux error, the held and earlier pictures still come out before the error.